The desktop window takes noticeably long to appear at start-up because the sound device is opened while the platform is being built, before anything is drawn. The window should show right away, with sound becoming available just after the first frame.

Right now DesktopPlatform holds a TonePlayer by value, so its device is opened while the platform is constructed, and the runtime waits on that before the window can be drawn. The constructor also fills fonts_ from installedFontFamilies() eagerly. Since fontCount() already rereads the installed fonts at every activation, I can drop that eager call too. To move the sound device off the start-up path, I'll hold the player in a std::unique_ptr and create it in a new startSound(). DesktopRuntime::start() queues that with a zero-delay QTimer::singleShot on the main window, after startEvent(), program_.start() and afterEvent(), so it probably runs once the first frame is up.

Until then tones_ is null. hasSound() must return false, and beep() must fall back to pace_.wait so a flight keeps its pace. Every use of tones_ needs the null check. startSound() only builds the player if none exists, so calling it twice does no harm. Tests should pin down that a beep before startSound() is still recorded and still waits its duration, and that hasSound() is false until then.